The application has no way to load a head waveform file into its system parameters and record that one is in use. It needs that, so a waveform is taken only when the file is accepted and a refused file leaves the settings untouched.

There is already a free function, LoadHeadWaveformFile, that takes a path, the program folder and a tag_PRINT_PARAM. It returns false when it refuses the file. On success it copies the wave table into the block at the dwWaveHead offset. The existing test pins down that a refused file leaves the block byte-for-byte unchanged. CVelkorApp has m_SysParam, m_strAppDir and m_bWaveformLoaded, but no member that ties them together. So callers would each have to repeat the call and the flag handling.

I'll add a thin member, LoadRicohWaveform(LPCTSTR), declared in the class header and defined beside the free function. It reuses LoadHeadWaveformFile rather than copying its logic. It rejects a null path first. It passes m_strAppDir as the program folder and sets m_bWaveformLoaded to 1 only after a success. This needs the velkor_app.h include. I still need to confirm that LPCTSTR converts to std::string in this build, which probably holds if it is the narrow form.

The test should build a file with a wrong checksum and check three things: it is refused, the flag stays 0, and m_SysParam is unchanged. It should then check that a good file returns TRUE, sets the flag to 1, and leaves the wave block equal to the table.